The options dialog reaches the proxy settings through a process-wide global, Mmain(), instead of the application state it belongs to. That keeps it from being built against a separate state, for example in a test. The dialog and its show command should work on the application state they are given, as the other dialogs are being changed to do.

Today FOption reads and writes the six proxy settings through Mmain().SettingRecord. It does this in Form_Load and in cmdOK_Click. Its help button also takes the help path from Mmain(). ShowOptionDialog takes only an owner widget, and the shell's window set points straight at it through a static ShellWindows built once. Because of that hidden dependency, a test cannot hand the dialog its own settings record.

I'll have the constructor and ShowOptionDialog take an AppState& and keep it as a reference member. A reference fits, since the caller's state outlives the modal dialog, and a forward declaration of AppState in the header is enough. The help button will use HelpFolder() instead. In the shell set-up, OptionDialog becomes a lambda that captures app, following the same pattern as the upgrade and about dialogs. A test should check that Form_Load fills the fields from the given state's record and that OK writes back into that record rather than any global. It should also check that Cancel leaves the record unchanged.